The map entries type carries a constructor from a list of items and an Items() conversion back to a list. Only tests use them, yet they sit in the production interface and keep extra code alive in it. The production type should keep just what loading needs. Tests should still be able to build entries from items and compare entries as item lists.

Right now MapEntries has an explicit constructor taking a QList<MapListItem>, which goes through MapEntriesBuilder to append each text, long name and levelshot. It also has Items(), which walks operator[] into a list. As far as I can tell, the MapListModel tests use the constructor to feed Reset, and the catalogue test uses Items() to compare a list with its expected items. I plan to drop both from MapEntries and put the test needs in a shared test-support header, support/MapEntryLists.h. That header gets EntriesOf, which builds entries from items, and ItemsOf, which turns entries back into items. Keeping that helper in production code only for tests is the thing I want to avoid.

In this model test, the calls change from MapEntries(...) to EntriesOf(...), including the brace-initialised single entry before Clear. I still need to check how EntriesOf can reach the builder, since MapEntriesBuilder is a friend of the class. The test should keep pinning the same things: one reset per load, the row counts, the column contents, and that both columns are read-only.